Today HTTP and WebSocket connections draw from one shared pool. Clients that hold many WebSocket connections can use all of it, and then plain HTTP requests get 503. WebSocket connections should be counted and limited apart from HTTP ones, with their own maximum, so that long-lived subscribers never crowd out short HTTP requests.

Right now ServerState has a single ConnectionAdmission, `admission`, built from limitsOf(options). Every HTTP session takes a slot from it in start(), and on upgrade the connection hands that same slot to the WebSocket session. So maxConnections covers both kinds together, and idle WebSocket clients can exhaust the room for HTTP. I'll give ServerState a second admission, `webSocketAdmission`, built from a WebSocket variant of the limits. Its maximum comes from a new maxWebSocketConnections option, and its reserve is clamped to that maximum with std::min. On a well-formed upgrade the session trades its HTTP slot for a WebSocket slot, and the HTTP slot goes back.

I keep the existing admission class and instantiate it twice, rather than adding per-kind counters inside it. That way the per-address and reserved-slot rules apply to each kind unchanged. There is one edge case. The upgrade request has already been read, so a client on probation has to show the token on that request or be refused 503. Refusal messages should say "WebSocket connections". Tests should check two things. First, filling the WebSocket limit still leaves HTTP served. Second, an upgrade beyond that limit gets 503.